When an estimate is turned into an invoice by choosing a real location, nothing happens beyond flipping the estimate flags. Its stock is not allocated and its one-off orders are not raised. Converting should do that work, against this workstation's own location, and leave the document as an estimate if it fails.

Today `chooseLocation` handles the estimate-to-invoice path like this: after the confirmation, it clears `m_estimate`, sets `m_stockAdjust`, and falls through to write the chosen location into the header. A comment admits that allocating stock and raising one-off orders is the lines' work, but nothing calls into the lines. I'll construct an `InvoiceLines` over `m_data` and `m_s` and call `convertEstimate` with the invoice number and a target location. That method's implementation in the lines file still needs checking.

The target comes from the registry's ThisComputer "Filter" value: first character, uppercased. If there is no registry I use "A". "E" and "Z" are not valid targets, and neither is a code with no Location row, so in those cases I fall back to the chosen `loc`. If conversion is not done, I put the header back to "E" and return that outcome unchanged, so the flags stay as they were. On success I set the flags and return done without writing `loc` into the header, because the conversion owns the final location. Tests should cover the registry fallback to `loc`, failure restoring "E", and stock being allocated after conversion.